The audio loader tests and their shared helpers only build where libvorbisenc is installed. The PCM WAVE tests don't need an encoder, but they share a file and a helper library with the Ogg Vorbis tests, so on Windows none of them can be built. The file-on-disk test also leaves its temporary directory behind on Windows. The WAVE tests and the common helpers should build and clean up after themselves on every platform. The Vorbis round-trip tests should keep running wherever the encoder is available.

The loader test file covers two things: PCM WAVE files, built in memory with `makeWave` and read through `loadBytes` or from a path, and Ogg Vorbis streams. The Vorbis streams are produced by `makeOggVorbis`, which lives in the common audio helper source and calls libvorbisenc directly (`vorbis_encode_init_vbr`, `ogg_stream_pageout` and related calls). Because the shared helper pulls in `vorbis/vorbisenc.h`, every test that uses the helper library depends on the encoder, including tests that never touch Ogg. That coupling is what blocks a Windows build.

I could guard the Vorbis code with preprocessor checks inside the existing files. I'd rather split it along the real dependency. The encoder helper goes into its own header next to the common one, and the Vorbis loader tests go into their own test file. Then the build can add that part only where the encoder is found, probably through a condition in the build scripts that I still need to check. The WAVE tests and the common helper need no conditional code at all. The common header comment should say that it builds everywhere and point to where the encoder now lives. The two other test files that call `makeOggVorbis` will include the new Ogg header alongside the common one.

Moving the three `VorbisLoader` tests out also moves their private helpers: `tone`, `worstError` and `oggCrc`, the CRC-32 used when rewriting the last page's granule position. None of them are used by the WAVE tests. After the move, `<algorithm>`, `<cmath>` and `<iterator>` are unused here, and so is the `makeOggVorbis` using-declaration. `expectEmpty` stays because the WAVE tests still use it. The moved tests keep the same content: the stereo, mono and three-channel cases, the declared-length cut at 20000 frames, and the damaged-header cases with vendor lengths of 0xFFFFFFFF and 0x00FFFFFF.

The other Windows problem is in `FileLoader.MissingPathAndAFileOnDisk`. It finishes by calling `std::remove` on the file and then on the directory. On POSIX, `std::remove` can delete an empty directory, but on Windows it deletes no directory, so the test leaves it behind. I'll switch the directory removal to `std::filesystem::remove`, with a short comment explaining why. That form throws if removal fails. Since the file is removed first, the directory should be empty and this shouldn't happen. The file removal can stay as `std::remove`.

`temporaryDirectory` has the same portability problem. It builds a pattern from `TMPDIR` or `/tmp`, which is POSIX-only. I'll rewrite it in the helper source with `<filesystem>`, `<random>` and `<system_error>`, and document in the header that it returns a new, empty directory, or an empty string when none can be made. Callers like the file-on-disk test should probably check for that empty result before going on.

For verification: the WAVE tests should build and pass without libvorbisenc present. On Windows, the file-on-disk test should load its three samples and leave no directory behind. Where the encoder is present, the Vorbis tests should pass unchanged in their new file. That includes the equality between the cut and full decodes at every 97th sample up to the declared length.